Cutting pages from a PDF whose catalog /Pages entry is odd goes wrong. The root may be typed /Page, may carry no /Kids so that it is itself a listed page, or may not be a dictionary at all. The written file should still hold a sound page tree with the chosen pages.

Today replaceTree takes the catalog's /Pages object as the root and fills a fresh kids array from the chosen pages. If that root is itself one of the pages in pages_, it ends up listing itself as a kid. That makes a cycle, and the node keys get mixed into a page that readers draw. If the root is not a dictionary, there is no proper node to write kids into. I could strip the page keys off the old root instead, but then the page would be lost. So in either case I make a new indirect dictionary and point the catalog's /Pages at it, and the old object stays a page. Detecting the case takes std::any_of over pages_ with isSameObjectAs, which needs <algorithm>.

This goes together with walkDown treating the root as a node whatever its /Type says, when path is empty. Tests should pin down two cases, each keeping three pages. One is a root typed /Page. The other is a root without kids, where the expected texts are all empty.